The JPEG decoder includes libjpeg's internal header, jpegint.h, so that it can wrap the inverse DCT entry points for its flat-block shortcut. That header carries no promise between library versions, and the record holding those entry points changed after the 2.x series. Building against another libjpeg-turbo, or a non-8-bit build, can break the build or quietly misbehave. The decoder should build and decode correctly with any libjpeg. The shortcut should be used only where its assumptions hold. There should also be a way to force the plain public-API path, so CI can keep that path tested.

Right now the file pulls in jpegint.h without any condition. take_flat_blocks_short then reaches into jpeg_inverse_dct and replaces its inverse_DCT pointers with a wrapper. The wrapper passes blocks that have no AC coefficients straight through as flat blocks and sends everything else to the library's own routine. All of that depends on the record's layout and the function-pointer signature matching what the code was written against. It was written for libjpeg-turbo 2.x with 8-bit samples. After 2.x the record changed, and the 12-bit and 16-bit variants use different sample types. So the code fails to compile on newer libraries, or, worse, it compiles and writes through the wrong offset.

My plan is to gate the internal include and the shortcut behind a single condition. The shortcut is built only when KT9_JPEG_PUBLIC_ONLY is not defined, LIBJPEG_TURBO_VERSION_NUMBER is defined, the version is at least 2000000 and below 3000000, and BITS_IN_JSAMPLE is 8. The result goes into KT9_JPEG_FLAT_BLOCKS. Inside the gate I also want static_asserts that pin down the layout. inverse_DCT_method_ptr must be exactly the five-argument function pointer the wrapper copies. inverse_DCT must be an array of MAX_COMPONENTS of those pointers. It must sit right after one start_pass-sized pointer. The whole struct must be MAX_COMPONENTS + 1 pointers in size. A distro that patches the struct within 2.x then fails at build time instead of at runtime. A runtime probe isn't an option, because nothing public exposes the record. Dropping the shortcut outright would throw away the speedup on flat images.

When the gate is off, take_flat_blocks_short becomes an empty function with the same signature. Callers stay untouched and every block takes the library's inverse DCT. Since the empty version never sets client_data, I still need to check whether any teardown or other code reads d.client_data and assumes the shortcut installed it. cstddef and type_traits are needed inside the gate for offsetof and is_same_v. The build scripts probably need one CI configuration that defines KT9_JPEG_PUBLIC_ONLY.

For tests, decoding a set of images should produce byte-identical output with KT9_JPEG_PUBLIC_ONLY defined and without it. The set should include images with large flat regions, greyscale, and odd widths. That shows the shortcut matches the library's inverse DCT exactly and that the public-only path stays correct.